When a menu entry or startup file someone made by hand sits where the installer wants to write, installing is refused, but only after the kit's own files are already in the folder. The refusal should come before anything is written, leaving both the hand-made file and the kit folder untouched.

Today IntegrateKit runs CheckMarked on the menu entry, and on either the timer files or the login files, before it writes anything of its own. A hand-made file in the way is therefore never overwritten. But the check only runs once integration starts, and the install probably writes the kit's files first. A refusal then leaves something like localtamselupdater.ini behind. I could reorder the install so that integration runs first, but the kit should exist before the desktop points at it. Instead I am lifting the two checks into a public CheckDesktopFiles, declared next to CheckKitFolder, which takes the same systemdTimer choice. InstallKit can then refuse at the same point it already checks the folder.

IntegrateKit stops checking for itself. I still need to look at whether any other caller of it depends on that check, and make InstallKit call the new function before it writes anything. The test places a hand-made tamsel-updater.desktop, expects a TamselError, checks that the entry keeps its text, and checks that the kit's ini file does not exist.